The timeline shows which lamps each step switches, but not how much of the vehicle's memory each step takes. When the image does not fit, the meter only reports a total, so the user cannot see which step pushes it over the limit or where the bytes go. Each step should name its bytes and what they are made of, both when hovering over a cell and in a strip under the steps. The first step that no longer fits should say by how much the image is over. The meter's tool tip should break the image down into header, opening, closing, hold times and free space.

Today `toolTipAt` in the timeline view only answers over a lamp cell. It returns one line with the step number, its time, its loop and the lamp's label. Anywhere else it returns an empty string. The view has no idea what the image costs. The memory meter has that figure, but it only shows a total and an overflow text, for example "39 Bytes zu viel". Nothing connects a byte count to a particular step, so a user over the limit has to guess what to cut.

I don't want the view to compute the image layout again. It should take the reading the meter already has, an image cost with per-row byte counts and a way to find the first row that goes past capacity. That keeps one source of truth. The view stores the reading, repaints when it changes, and passes the per-row costs and the first row beyond capacity into the scene, so the strip can draw them. The tool tip then gets a second line from a shared text helper, for example "Schritt 2: 2 Bytes: Steuerbyte, 1 Ecke". Over the strip below the rows, where there is no cell, it gives that byte line on its own. The label column is left out.

The awkward case is staleness. Right after an edit, the reading the view holds can still describe the old rows. Indexing it with a new step number would then name the wrong bytes or run off the end of the vector. So costs are used only when the outcome is Ok and the row count matches the current sequence. Otherwise the strip and the byte lines are simply left out. The line about overflow is added only on the step that `firstRowBeyond` names. Its figure comes from the cost's excess, so it matches the meter's overflow text.

The meter's tool tip needs its own breakdown: Kopf, Öffnen, Schliessen, Haltezeiten and Frei, each in bytes. Frei should read 0 when the image is over, not a negative number. The window presumably has to hand each new reading to the view as well as to the meter. I still need to check where the meter is refreshed after edits so both update together.

In the tests, the existing cell tool-tip check gets the second line for a one-corner step. A new test builds 90 alternating rows, each with four corners, so 6 bytes a row. That gives a 9-byte header plus 540 bytes against 510, which is 39 over. The meter tool tip must read Öffnen 540 and Frei 0, and the meter text must end with "39 Bytes zu viel". Step 84 ends at byte 9 + 84 × 6 = 513, which is the first end past 510. So the step at index 83 carries the overflow sentence, while index 84 and index 0 carry only the byte line.

To hover the strip, the test helper scrolls to the bottom and brings the step's column in from the left. It then sends a tool-tip event at `costStripTop` plus a few pixels, adjusted for the scroll. Finally, cutting the sequence down to three rows must show that the strip follows the new rows and that the meter reads Öffnen 18 and Frei 483.